A few statements in the sample-pack test are laid out in a way that does not match the project's formatting style. Several run past the column limit the rest of the code keeps to, and one wraps its operands differently from what the formatter produces. A formatting check or a reformat-on-save would keep flagging or rewriting these spots, which makes unrelated diffs noisy. I want the test laid out the way the project's formatter lays it out, with no change at all to what the test does or checks.

The test `EveryMediaPathNamesTheEntryWithThatFile` runs the sample pack script through `RunShell`, dumps the project entry with `RunBrdTool`, and walks the output with a `std::sregex_iterator` to collect media names and indices. The logic is fine. The trouble is layout. The `RunBrdTool` call for `dump` and the `for` header over `sregex_iterator` are each one long line, probably past the 110 columns the formatter wraps at. The `ASSERT_TRUE(RunShell(...))` call wraps, but it breaks after `" " +` where the formatter would break before the `" "`.

The fix is to rewrap exactly as the formatter would. The `dump` initialiser moves onto a continuation line after `=`. The `for` header breaks before `++it`, with the increment aligned under the init clause. The shell command's string pieces are split so the `" "` starts the continuation. I don't refactor anything, for example by pulling the command string or the iterator end into locals. That would also shorten the lines, but it changes the code rather than its layout, and the next formatter run would still reflow whatever it dislikes.

The same kind of rewrap applies to the sample-fonts test's long `path` concatenation, which should break at the `+` operators with the continuation aligned. Other test files probably need a pass with the formatter too. Because nothing changes in meaning, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterward should leave it untouched.